Part names from a job file are printed to the terminal unchanged in the load and layout summaries. A name that contains control characters or escape sequences can clear, recolour, retitle or move the cursor in the user's terminal. Such characters should appear as visible escapes, and every other character should print as it is.

Right now printLoadSummary writes displayName(rejected.name) directly to the stream. printLayoutSummary collects displayName(part.label.text) into the placed and notPlaced lists. displayName only chooses between passing valid UTF-8 through and decoding GBK, so any C0 byte, DEL or C1 control character in a name goes straight to the terminal. My fix is a terminalText helper that takes the UTF-8 output of displayName and replaces C0, 0x7F and two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) with \xNN. I filter the UTF-8 rather than the raw bytes because a byte in the C1 range inside a GBK name is not a control character until it has been decoded. The filter must not touch other multibyte characters.

I wrap both call sites. The rejected.detail text is left alone here, and it probably still needs a look. The tests should pin down that CJK text passes through unchanged, that ESC, BEL, tab, CR, DEL and CSI (C2 9B) are escaped, and that NBSP (C2 A0) is kept as it is.